Percent-encoding is written out by hand in several places: the file:// service address built from a folder, the profile path value, and the file:// endpoint address. Each copy repeats the same hex-escaping loop, and only the set of bytes left as they are differs. That makes the rule easy to change in one copy and forget in the others. The wanted outcome is one shared encoder that every caller uses, with each call site keeping its current output byte for byte.

Today FileServiceAddress loops over folder.native() and keeps digits, letters, '/', '-', '_', '.' and '~'. It writes every other byte as '%' plus two upper-case hex digits from a local kHex table. ProfilePathValue and ServiceAddress repeat that loop with different keep rules. The Md5 platform unit already has PercentEncodeBytes, which escapes every byte. I am generalising it into a PercentEncode that takes a keep predicate as a plain function pointer. PercentEncodeBytes then becomes the case where nothing is kept. A function pointer is enough because none of the predicates capture anything, so captureless lambdas convert to it.

Here I only swap the loop for a call that uses the same predicate, prefixed with "file://", and include platform/Md5.h. The hex table stays upper-case, so the output does not change. The other two call sites change alongside. A test should pin down a folder path with spaces and non-ASCII bytes. It should expect, for example, a space to come out as %20, upper-case hex for high bytes, and '/', '~' and '.' to pass through unescaped.